The swarm tests check too little of how swarms behave. In play, a swarm's dots can vanish while they are still on screen, because the swarm is culled by a box that only holds the cube the units started in, and the units drift well outside it during flight. The behaviour to pin down is this. Every dot stays inside the culling box for the whole flight. An enemy swarm is shown exactly while it is over land the human player holds, once held, or currently sees. Flights between opposite poles still arrive, and so do flights finished by one long frame. Duels follow the terrain matchup table. A garrison that is already empty falls without a duel. A founding party whose tile has been lost builds nothing.

At the moment the Swarm constructor scatters the particles in a cube of side `spread` around the start. It sets the box once, from `spread + kSize`, and never changes it. The units then swing around the moving centre, wider and wider as it flies on. The scene culls by that box, marked `cullable = true`. So when the centre is just off screen, or behind the planet's rim, the whole swarm disappears even though some dots are still in view. The box has to follow the particles.

I could give every swarm a large fixed box, but that throws culling away for swarms that really are out of sight. Instead I keep the starting reach as a floor in `minimumReach` and add `fitBox`. On each update, after the particles move, it finds the largest absolute offset from the centre on any axis, adds `kSize`, and builds a cube from that. This is one pass over particles the update already touches, and the box never shrinks below the starting cube.

The test for this flies from the home tower to the computer's start tower, which stands on the opposite side. Production is switched off, the dice are seeded, and the swarm updates in 0.05 s steps. At every step each particle's offset from the centre must lie within the box's minimum and maximum, and the flight must finish. It also covers the antipodal case. Since every way over the planet is equally short there, a separate test checks that such a flight still lands. The same test checks that a single `update(100.0)` on a short flight ends on the target rather than overshooting.

Several existing tests loop over `step`, which probably advances and draws the whole game. I want most swarm tests to drive only the swarm, so I add a `land` helper. It calls `update(0.1)` up to 400 times and reports whether the swarm finished. The capture test moves to `flight->update`. The founding test asserts `land` rather than polling `site->building`. The visibility test is the exception: it keeps `step(0.25)`, because visibility is probably settled inside the game frame. At each frame it compares `flight->visible` against `hasHeld(tile)` or membership in `visibleTiles` for the tile under the centre. The enemy tower sits 80 degrees from home, so the test can require both some shown and some hidden frames. `showWhereHumanSees` needs a look so it agrees with that rule for the player's own land.

The duel test sets the tower tile types directly, to grassland against rock and then the reverse. It sends 70 units against 200 and bounds the losses. Grassland against rock at 50 should take between 0 and 45. Rock against grassland at 150 should take between 75 and 199. Both ranges sit more than three standard deviations from either mean, so a seed change should not make the test flaky. A plain test walks the full 5×5 `matchup` table, with water even against everything.

The remaining edge cases are short. An enemy tower with 0 units is moved onto the home tower's position and reboxed. The first arrival must take it, leaving exactly 1 unit, so none of the rest fought. A founding party whose site the computer claims mid-flight must leave `site->building` null. A raid from the opposite pole must be hidden at first and visible once its centre is over human-owned land. The test file also needs `<algorithm>`, `<tuple>`, `<vector>`, the matchup header and `SceneNode` for moving the node.